The project's C++ sources aren't consistently formatted. Wrapped expressions and parameter lists break in different places from file to file, and some one-line function bodies break the usual brace style. Bring the test and library code into one uniform layout so that reformatting stops producing noise in reviews.

In the Vector test `CosRoundsTheLengthsToDoubleBeforeMultiplying`, the declaration of `lbSquared` breaks right after the name and puts the `=` at the start of the next line. It then splits the three long double products two and one. That is not how the formatter lays things out elsewhere. The preferred style keeps the `=` and the first term on the declaration line, then continues with the `+` operators at the start of the continuation lines. The same sweep also touches other files: one-line function bodies get expanded, long argument lists get rewrapped after an opening parenthesis, and a call gets rewrapped in `WriteAllBytes`.

This is purely a layout change. The computation order, the casts to long double, and the test's expectations stay exactly the same, so the test's behaviour should not change. I only reflow whitespace and line breaks and rename nothing. Afterward I'll build and run the existing tests, including this cosine-rounding case, to confirm they still pass. No new test is needed because no behaviour moves.